Several recovery modules each carry their own copy of the seed bound (2^32 − 1) and of a small helper that draws one seed from a torch generator. The same is true of little list-of-strings and hyperparameter-meta builders. If the copies drift apart, the seeds and registry attributes of different recoverers quietly stop agreeing. I want the PERP recoverer module to draw its seeds, build its hyperparameter meta and build its device lists the same single way the other recovery modules do. Behaviour must not change: same seed range, same torch binding looked up on the module so test doubles still apply, and same attributes.

In this module, `draw_seed` calls `torch.randint(0, kSeedBound, (1,), generator=...)` and wraps `.item()` in a plain int. `kSeedBound` is a local constant of 4294967295, with a comment that seeds fall in [0, 2^32 − 1). The same function body appears in the data module helper as `random_seed` and in the denoiser module. The fine-tune code writes it inline too. Nothing is broken today. The problem is that the bound and the drawing logic are written out four times, so one edit could change one recoverer's seeds and leave the others behind.

The recovery header that already holds `with_isolated_random_state` is a natural home for this, because some recovery modules already include it. I'll put `kSeedBound` there as an inline constexpr and add `draw_seed(torch, generator)`. The key design point is that `draw_seed` takes the torch object as a parameter instead of importing torch itself. Each module resolves `name("torch")` on its own module at call time, and tests replace that attribute with a double. A helper that did its own import would get around those doubles. So the local `draw_seed` here stays as a thin wrapper that passes `name("torch")` along, and callers don't change.

The default seed in `hyperparameters` is drawn differently. It uses the process-wide generator and passes no `generator` argument, so the shared `draw_seed` doesn't fit it. I'll leave that `randint` call as it is and only have it read the bound from the shared constant. That keeps the existing behaviour where the default differs between calls unless the caller seeded torch. The result still goes through `py::int_`.

The other repeated pieces follow the same pattern. The hand-built `{"desc": ...}` dict becomes `plixa::algorithms::Hyperparameter::meta`, and the hand-appended device lists (`["cpu", "cuda"]` for `runs_on`, `["cuda"]` for the text-to-image variant) become `plixa::algorithms::str_list`. This file already includes frame.hpp, so the only new include is the random-state header. I should check that `Hyperparameter::meta` really produces exactly `{"desc": help}` and that `str_list` returns a `py::list` of `py::str`. Then the registry attributes and the `Constant` meta stay identical. The teacher and LoRA modules get the same treatment, and the denoiser and fine-tune modules also move their AdamW8bit fallback to a shared helper.

Tests should pin down several things. With a seeded generator, `draw_seed` still returns the same plain Python int, below 4294967295. A torch double set on this module is the one `draw_seed` calls, with arguments `(0, 4294967295, (1,))` and the generator as a keyword. The seed hyperparameter's meta is `{"desc": "Random seed used for reproducibility."}`. `runs_on` is `["cpu", "cuda"]` for the base recoverer and `["cuda"]` for the image variant.